The GUI header still offers an unclipped formatted-text draw call, positioned in raw viewport pixels, next to the clipped label and text calls. It is a second way to draw formatted text that ignores clipping. It should go away so every formatted GUI text goes through the clipped paths. The text module also keeps its own growable-buffer helper, which should be folded into the shared asset array helper.

Right now drawFormattedText and drawFormattedTextV format through formatText, decode through decodeShared, and hand the code points to layOutAndDraw at pixel coordinates relative to the viewport origin, with no clipping. That duplicates what drawGuiTextV already does with a box. I want to delete both declarations and their definitions rather than wrap them around the clipped path, because keeping an unclipped variant invites callers to skip clipping. I still need to search the project for remaining callers and move them to drawGuiTextV or the label calls. layOutAndDraw, formatText and decodeShared probably stay, because the remaining text calls likely use them. I need to confirm that.

In the same file, the scratch buffers gFormatted and gCodes grow through reserveElements from engine/text/growable.h. I am switching them to growElements from engine/assets/dyn_array.h so there is one growth helper. I need to check that growElements has the same contract: it grows to at least the requested count, keeps the capacity in step, and returns false on failure. A test should pin three things: formatted text longer than 512 bytes still renders in full, output past GUI_FORMATTED_TEXT_LIMIT is cut, and format strings whose fields are not bounded still draw nothing.